The filtered SoundFont view keeps only the chosen presets but still carries every instrument in the file. The synthesizer reads every instrument's zones when it loads, so a General MIDI font still costs far more than a piece needs. The view should keep only the instruments the chosen presets name.

The header says the view keeps the chosen presets with their zones, generators and modulators, and every instrument and sample header as it was. So the instrument records and their zone, generator and modulator data all pass through untouched. The presets are trimmed, but the synthesizer still reads every instrument's zones first. Since the piece uses only a handful of presets, most of that instrument data is waste.

I plan to follow each kept preset zone's instrument generator to the instruments it names and keep only those, together with their zones, generators and modulators. Once instruments are dropped, the indices move. Each preset's instrument generator must point to the new instrument number, and each instrument's bag start and the bag's generator and modulator starts must be renumbered. The terminal records also need to stay correct. Sample headers stay as they are, so sample references inside instrument zones don't change. The bytes before the preset data and the samples are still read from the file as before. The header comment needs updating to say this.

Edge cases: two presets sharing one instrument, which must be kept once; and an instrument with a global zone. Tests should check that the renumbered references resolve to the same zones and samples that the full file gives for the chosen presets.